When the bet file or the text report cannot be opened, written or committed, the error shown to the user is Qt's raw errorString(). That text is in English and often vague, while the rest of the program speaks Spanish. These failures should produce a clear Spanish message that says what went wrong with the file, so users can act on it, for example by freeing space or choosing a folder they can write to.

Today BetFileWriter fills error_ straight from errorString() of whichever QFileDevice is in use. In open() and writeBytes() that is the device when direct_ is set and the QSaveFile otherwise. In commit() it is device_ or file_. The text report writer does the same at its open, write and commit failures. So every file error reaches the user as Qt's generic English wording. Other user-facing messages are in Spanish, such as the one for a failed editor launch. I want a single helper that takes the QFileDevice and builds the text, probably from its error() code, with errorString() as a fallback. Putting it in its own header lets both writers share it, instead of each one mapping codes on its own.

Call order matters. In writeBytes() the text must be read before cancelWriting(), and the report writer already keeps that order. Tests should pin down the messages for a folder that cannot be opened and for a full disk during write or flush. They should also check that an unknown error still yields a non-empty reason.